Documentation pictures take roughly double the memory they need. Each picture is held in our own per-path cache, and loading it also leaves another full copy in Qt's global pixmap cache. Pictures should be decoded once and stored once, so memory use stays proportional to what is shown.

Picture() looks up the path in the static `loaded` map and returns the cached QPixmap on a hit. On a miss it creates a QPixmap and calls QPixmap::load(path). That call also puts the decoded pixmap into QPixmapCache under a key derived from the file, so every picture sits in memory twice: once in our map, which keeps it for the life of the process, and once in the global cache until that evicts it. Since `loaded` is already our cache, the global copy is wasted. Instead of clearing QPixmapCache afterwards, which would drop entries other code may rely on, I decode into a QImage, which does not touch that cache. I set the density on the image, then move it into QPixmap::fromImage() so the conversion can reuse the buffer.

The failure path stays the same: on a null image we return `none` without storing anything, so a later call tries again. The device pixel ratio still has to end up as kPictureDensity on the stored pixmap, and fromImage() should carry the image's ratio over. A test should load a picture, check that a second call returns the same cached pixmap with the expected device pixel ratio and size, and check that a missing file returns the null pixmap and is not cached.